The test that checks the scanner's line callback stays inside its buffer drives the callback in a lopsided way. The first block is special-cased: only its reply is checked for a stop request. The data column's comment says the blocks are only the calls after the first, which is not how they are used. After an empty first block has already ended the image, the test keeps feeding more blocks anyway. I want the test to treat every block the same way and check each reply. It should stop once the image has ended, so the expected bytes match what a real device sequence would produce.

Right now the test pulls the first entry out of `blocks` with `takeFirst`. It builds a record for it by hand, starting from a zero-line record and then patching `linesDelivered` and `lines`, and asserts that `stopFlag` is zero only for that record. The remaining entries go through a separate loop that never looks at `stopFlag`. Everything handed over is appended to `all`, and `all` is later compared with the start of `scanner.lineBuffer()`. The column comment says "lines claimed by each call after the first", but the first entry really is the first call's block. So the comment is wrong and the code is harder to read than it needs to be.

The real problem is the empty first block. The old code's own comment admits that a first call delivering nothing ends the image at once. Even so, it goes on calling `receiveLines` with the later blocks and appends their bytes to `all`. Whatever the library does with those extra calls, the test is modelling a sequence no device produces. A stop request on any later call would also go unnoticed.

I'll fold both paths into one loop over `blocks`. Each iteration builds a record with `lineRecord(format, pixels, lines, block, data.data())`, calls `receiveLines`, asserts that `stopFlag` is zero and appends the data. A `first` flag lets me break out when the first block is zero or negative, which mirrors the ended image. Afterwards the closing empty record is sent as before. I'll also read `bytesDelivered()` straight into a const int, so the comparison needs no cast. One edge case changes. With an empty `blocks` list, the old code still made a zero-line first call before the end record. The new code makes only the end record. I need to check whether any data row has an empty list and whether its expected `bufferBytes` and `deliveredBytes` still hold. Negative blocks keep being clamped to zero bytes through `std::max(block, 0)`.

What the test should pin down stays the same. The buffer size equals `bufferBytes`, and the delivered count equals `deliveredBytes`. The first `deliveredBytes` bytes match the concatenated input, and the rest of the buffer is zero. It now also requires that no call made for a block asks to stop, and that nothing after an ended image feeds the comparison. The data rows probably need a look, to confirm that their first entry is meant as the first call's block, as the corrected comment now says.